The fingerprint set that tracks seen records uses too much memory. When a file holds only the shortest records, it is the part that drives peak memory. The table should sit fuller before it grows, so that peak memory stays within bounds, without changing which fingerprints count as duplicates.

Right now FingerprintSet keeps its open-addressing table at most seven eighths full. insert doubles the table (plus 64 slots) once count_ + 1 exceeds slots_.size() / 8 * 7. reserve sizes the table to count_ + more, plus a seventh of that, plus one. For a file of the shortest records there is one fingerprint per few bytes, so that slack, and the growth step it triggers, is what lifts the peak. I raise the load limit to 15/16 in both places. insert then grows past slots_.size() / 16 * 15, and reserve adds a fifteenth instead of a seventh. The two must stay consistent, or a reserve followed by its inserts could still resize mid-way, which breaks the header's promise that those inserts do not allocate.

Linear probing gets longer chains at 15/16, but the 64-bit slots are cheap to compare, so I accept that trade. I update the header comment to say 15/16 and why. A test should reserve n, insert n distinct fingerprints, and check that the table never resizes. It should also check that duplicates, and the zero fingerprint that insert folds to one, are still reported once near the limit.